For ADRG and ADRI, asking the browse to list "all" header files prints nothing, because the all flag is ignored. The DGIWG and CRP products already honour it. The all flag should choose every listing the product has, so that browse parameter 10000 gives the same output as choosing each listing by hand.

Today arc_browse looks at select->thf, gen, sou and qal one by one, and each counts only when it equals exactly 1. Nothing reads select->all, so an "all" request selects no listing. The headers are still read and then released, but nothing is printed. The DGIWG and CRP browse paths treat "all" as choosing every listing, and ADRG/ADRI should match them.

The simplest fix is to compute one bool, all = select->all == 1, using the same "exactly 1" rule as the other flags, and OR it into each listing's condition. I don't want to overwrite the individual flags in select, because the caller owns that struct. The source listing keeps its ADRG-only guard, so for ADRI "all" still means THF, GEN and QAL and no SOU. The comment needs to say this. The console test should pin down that -bparm 10000 gives byte-identical output to the golden browse_1111 for ADRG and browse_1011 for ADRI.